When this harness finishes a run, it tears down jackd and deletes its working directory, including jackd's log, without saying anything about it. We cannot tell whether a failure came from our code or from a machine so loaded that JACK was missing cycles. Before cleanup, the run should report how many late cycles JACK logged and show a few examples.

Today, main stops the program, ljsim and jackd, then calls fs::remove_all on dir and returns status. Whatever jackd wrote to dir / "jackd.log" is thrown away unread. Under the dummy driver, JACK writes a line for each cycle that started late. That is the evidence I need to tell a flaky, loaded machine apart from a real bug, so I read the log after Stop(jackd) and before the remove_all, while the file still exists and is complete.

JACK's wording differs between messages, so I lowercase each line with tolower, casting through unsigned char to avoid undefined behaviour. A line counts as late if it contains "xrun", "not finished" or "process error". I print only the first three matches so a bad run doesn't flood the output, and I always print the total. If the log is missing, the ifstream just yields no lines and the count is zero. The report is informational only, so status is left untouched. The count is cheap to check by hand against the log, and the exit status should stay as it is whatever the count.